The effect sheet table describes each sheet's file, cell count, grid, cell size and colour key. Its row type and the table itself carry "spec" names, and so do the variables that read them. We want these rows named as entries of the table instead, with the row type, the table and every reader renamed to match. This is a naming change only. Loading must behave exactly as it does now, and that includes the freeze sheet, which asks for more cells than its grid holds.

Today `kEffectSheetSpecs` holds one `EffectSheetSpec` per effect sheet. `LoadEffectSheets` walks it by index and binds each row to a local `spec`. From that row it copies `cellSize` into both cell width and height, along with columns, rows, total and the path. It then sets the row's colour key, cuts the cells with `LoadImageCells` and resets the key to white. The type and the extern declaration live in the header, and the test file reads the table through the same names. Nothing in this is wrong. The need is purely about naming: these are rows of a table, not specifications.

I'll rename the struct to `EffectSheetEntry` and the array to `kEffectSheetEntrys`, and change the local `spec` to `entry` in the loader and in both tests. The plural spelling is irregular, but the test code has to use the same name, so I'll apply it consistently everywhere. I could leave a type alias or a second reference under the old names so nothing else breaks. I'd rather not keep two names for one table. A clean rename lets the compiler point at any reader I missed. I still need to search the project for other uses of the old names, since more may exist.

No values or logic change. The table contents, including the note that sheet 36 asks for 60 cells from a 5 x 6 grid, stay as they are. The existing tests already pin down the behaviour. One checks that each file's size equals columns times cellSize by rows times cellSize. The other checks that every cell past the grid comes back as -1 and every real cell has the expected size. They should pass unchanged apart from the renamed identifiers.